Commands sent to the office are cut off by one fixed 60-second timeout. A large merge or conversion that is still working gets killed, and the user is told Word timed out. The office's memory use is also unbounded, so a huge document can drain the machine. Slow but working commands should be allowed to finish, up to a generous ceiling. Memory should be capped and configurable in office.conf. Running out of memory should be reported as that, not as the office going away.

Today Options carries a single commandTimeout of 60000 ms. Command arms it with office.Arm, so any command that runs longer is treated as lost. The timer can't tell a hung office from one that is slowly paginating a big document. I'll split this into two limits: commandTimeout, now 30000 ms, measured as time without progress, and commandLimit, a hard cap of 15 minutes. Command will call office.Watch with both. Just raising the one timeout would let a hung office block the caller for the whole time, so I'm not doing that. The start and quit timeouts stay as they are. The header comment and the ReadOptions documentation change to match.

For memory I'm adding memoryLimit in bytes, where 0 means half of the machine's memory. ReadOptions reads memory-limit from office.conf in megabytes. It multiplies by 1<<20, and a malformed value keeps the default through the existing catch. The limit should probably be applied as the office's address-space rlimit. That code still needs a look.

When the office dies of memory, I need a distinct error, so I'm adding kMemoryFull (-108, memFullErr). Lost checks OutOfMemory before TimedOut. The Error catch in Command also routes to Lost when OutOfMemory holds. Tests should pin down three things: a slow but progressing command survives past commandTimeout, a stalled one ends, and a tiny memory-limit yields -108 with the "ran out of memory" message.